The hydrograph-layout header format is written out twice, once where full series are read during discretization and once where series are re-read. Both readers must skip and keep the same records, so it should be defined once and cannot drift apart.

Today read_series builds its own static rt::Format from the literal "(/A80///A80/A80/A80///A80//)" and uses it for long-layout series to pick up h2, h5, h6, h7 and h10. DISCR builds an identical static format for the same header. If someone changes the record layout in one place and forgets the other, the two readers quietly read different lines as header text. I'll move the format into a single accessor next to output_every and piece_values, returning a reference to a function-local static so it is still built only once. I'll document in its declaration which of the twelve records are kept. Both callers then take it by reference. The short-layout branch and its text80 format stay as they are.

While I'm in READ, I'll add a comment on why rt::close(kChunkUnit) is needed. Unit 2 is still holding either the last chunk piece or the previous run's distance file.

A test should read a long-layout series through both paths. Both should yield the same five header texts as before, and the counts that follow should be unchanged.